The preferences tests leave several promised behaviours unguarded. Nothing checks that the background colour is read back only in its seven-character "#rrggbb" form, that an unreadable value falls back to black and is rewritten, or that the pane announces this. Nothing checks that opening the folder-access pane leaves the stored settings untouched, that adding a folder asks without a starting folder, or that a folder which cannot be listed is not granted. Nothing checks that Tab reaches every control and that the arrow keys change and store a choice. Stubbed listers and choosers must not leak between tests.

The preferences test fixture records posted notifications and clears QSettings in TearDown. The existing tests cover storing each choice on the general pane, following updateStates but not updateUI, and removing a granted folder on the access pane. Nothing covers the colour parsing itself, what showing the access pane writes, how the add button drives the folder chooser, or keyboard navigation. These are the points where a regression would pass unnoticed.

For the colour I want a test that stores values the pane should reject. "crimson" is useful because it is seven characters long and Qt recognises it as a colour name, so a reader that only checks length or defers to QColor's name parsing would accept it. The picker should show black, the store should hold "#000000", and "updateUI" should be posted. A well-formed "#1a2b3c" should reach the picker unchanged and come back stored as "#1A2B3C". An eight-digit "#1a2b3cff" should also end up as black, since only the seven-character form counts. I go through updateStates for the second and third values so the refresh path is tested, not only the first show.

The access pane needs injected behaviour. I set a FolderListing lister that refuses the home directory and a "locked" folder with EACCES and lists everything else through the real file system. I set a FolderGrants chooser that records what it was asked and returns a controllable answer. With FolderAccess stored as 1, the asking checkbox should start unchecked. Showing the pane must leave FolderAccess at 1 and must not create SavedFolders. The label should say "No access", because home cannot be listed. Clicking the box stores 0. The first click on folderAdd should ask with an empty QString, meaning no starting folder. Its answer, the locked folder, must not become a grant. The second answer, the chosen folder, should appear in savedUrlsArray and as one row in the table. After the stubs are cleared, posting "updateStates" should turn the label into "Access granted", which shows the pane follows that notification.

Because these tests install process-wide hooks, TearDown must reset both the lister and the chooser before clearing QSettings. Otherwise a failing assertion that ends a test early would leave a stub behind for the next test. That is also why I clear them explicitly inside the access test before posting updateStates: the label there must reflect the real listing.

For the keyboard I store BackgroundMode as 1 so the colour picker is visible, open the real window, activate it and focus zoomMode1. Then I press Tab forty times and collect the object names that received focus. Forty presses is a generous bound, not a claim about how many controls exist. The set must include zoomMode1, windowMode1, slideshowDelay, folderAccess, windowBackground and colorPicker. Those last three are on the access pane or behind a mode switch, so they are the likeliest to drop out of the chain. The test also checks that Down from zoomMode1 checks zoomMode2 and stores ZoomingMode as 1, so arrow-key movement within a radio group still counts as a choice.

The new includes follow from this: QApplication for the focus work, QDir and QSet, the FolderListing header, cerrno for EACCES, and pwd.h with unistd.h to find the home directory the way the lister will be asked about it. If any of these expectations fails against the current panes, the fix belongs in the pane code. The test should stay as the statement of intent.